The remote-config client activates fetched values even when they cannot be saved. If the secret store or the values file fails to write, the new values are active now but gone at the next launch. The client still remembers that answer's ETag, so later fetches may report "nothing changed". The fetch should also send the bundle identifier and a proper language code, as the official SDKs do. When the values cannot be kept, the caller should get an error, and the earlier values should stay in effect.

Today activate() returns void. It calls rememberSecrets, swaps m_active under the write lock, and then calls persist(). persist() ignores the result of SecretStore::write and uses QSaveFile without checking commit. A failed write is therefore invisible, and memory diverges from disk. For a fetch, the stored etag goes out with the next request, so the server could answer with no change while the device holds nothing durable. The public activate() also writes m_active without ever refreshing m_etag.

I'll have persist() return a Status with a new NotKept error code, 8005, next to the existing codes. I'll also add a private activate(entries, etag) that persists first and only then takes the write lock and sets m_active and m_etag together. The public activate() reads the current etag under a read lock and forwards to it. Updating memory first and rolling back on failure is the alternative, but a reader could see values that then disappear. Writing first avoids that. The values file moves to an AtomicFile helper whose result can be checked.

While in the header I'll add an optional iosBundleId to Project, sent as a header with the API key, and a static languageCode(QLocale). It gives a BCP 47 tag with region and script only when the script is not implied ("sr-Latn-RS" but "zh-TW"). The C and POSIX locales map to "en-US". Tests should pin the table of locales, the header on both installation creation and fetch, and that an unwritable secrets file keeps the earlier values.